The Xvfb test server has no window manager, so our GUI tests never see title bars, window placement or moving the way a user on a real desktop does. Let a test ask for a server with a real window manager running on it (Debian's openbox). The server should count as started only once the manager is actually up, and it should report a clear error when the manager fails to start.

Today xvfb_server starts Xvfb, resolves the display number and opens a connection, and that is all. Windows go straight onto the root with no reparenting, so tests that check whether a user can reach a control, for example with a new unreachable_reason helper, run against a screen unlike a real one. I want an opt-in option, window_manager in xvfb_options, that defaults to false so existing tests stay as they are. It should take effect only after the display is known to be good. If the bad-display branch falls through, it would try to start openbox on a dead server, so that branch has to return right after stop().

I launch openbox through the support process class with DISPLAY set to our display. I remove SESSION_MANAGER and XAUTHORITY so the host session cannot leak in, and I pass --sm-disable. Having the process merely running is not proof the manager is ready. Instead I wait, for up to 20 seconds, for _NET_SUPPORTING_WM_CHECK to appear on the root window, which is how a manager announces itself. On failure I put openbox's stderr so far into error_ and stop everything. stop() has to end the manager before it closes the connection and kills Xvfb. The header needs a forward declaration of process and a unique_ptr member. A test should check that a server with this option shows the property, and that a server without it does not.